The AES code copies round keys, the key, the IV and saved ciphertext with memcpy. At -O0 each memcpy remains a real call into the C library, so key material passes through a function the library does not control. At higher optimisation levels, the obvious fallback of a byte loop is turned back into memcpy or memmove by the compiler. The rest of the native code is moving off libc calls. The cipher should do the same: no call to memcpy, memmove or anything like them at any optimisation level, with the output unchanged.

Today the file includes string.h and calls memcpy in eight places. KeyExpansion uses it for the first 16 bytes of the schedule, for the temporary word t, and for the whole-word XOR loop, which moves words in and out of uint32_t locals through memcpy. AES_init_ctx_iv uses it to store the IV. AES_CBC_decrypt_buffer uses it twice per block, once to save the ciphertext and once to make that saved copy the next IV. At -O2 most of these become inline moves, but at -O0 they stay calls into libc, and the data handed over includes round keys. I want the file to make no such call however it is built.

Replacing memcpy with a plain byte loop does not solve it. GCC and Clang recognise copy loops and turn them back into memcpy or memmove. Build flags could stop that, but they are compiler-specific and sit outside the source, and -fno-builtin would make things worse by keeping every explicit memcpy a call. So I'll write the fixed-size copies as straight-line 32-bit moves with nothing to recognise as a loop. The type is a uint32_t typedef with aligned(1) and may_alias. aligned(1) allows any alignment, since CBC's buf is the caller's buffer and keys and IVs come from anywhere. may_alias keeps the reads and writes through uint8_t storage well defined under strict aliasing. copy_word moves four bytes, and copy_block is four copy_word calls at offsets 0, 4, 8 and 12. Both are AES_INLINE.

In KeyExpansion I'll stop going through uint32_t temporaries for the XOR chain. The first four bytes become before[k] ^ t[k]. Bytes 4 to 15 become before[k] ^ w[k - 4], which is the same chaining as before, one byte at a time. This is an XOR and not a copy, so it shouldn't turn into a library call. It also lets the vectoriser work on it without any type punning. The dependency on w[k - 4] is at distance four, and w is __restrict, but it is read only from itself, so the restrict promise still holds. The copy into t uses copy_word, and t is a local four-byte array. Once the last memcpy is gone, the include of string.h goes.

Other things need a look. xor_chaining_value and the cipher rounds should be checked for library calls too. I also need to check that no stack clearing in this file depends on memset. The header's own includes probably need no change. Other parts of the native code are being moved to direct kernel calls at the same time, but this file only needs to avoid libc for its copies.

Tests should pin down that the output has not changed: the FIPS-197 key expansion for the AES-128 example key, byte for byte across all 176 bytes, and the SP 800-38A CBC decryption vectors over several blocks, so the IV chaining is covered. An unaligned buffer case matters, with buf offset by one byte. A check on the built object would also help: its undefined symbols should include no memcpy or memmove at -O0 or at the release level.